Exporting a levelled file is slower than it needs to be. The export loop does everything in one sequence: it reads and levels a block, then converts or dithers it, encodes it and writes it, and only after that starts on the next block. On long recordings, and especially for MP3 output where encoding is costly, the reading and the writing never overlap. I want export to overlap the two so it finishes sooner. Output must stay byte-identical. Read failures, write failures ("Is the disk full?") and cancellation must still be reported as they are now.

Today exportLeveled owns a single LeveledBlockReader. For each step of blockLength frames it calls read, then writes the block on the same thread. For float output that is writeFromFloatArrays on blocks.channels(). Otherwise it goes through IntegerConverter::convert and write. After that it calls keepGoing for progress and cancellation. Reading and levelling cost CPU, and so do dithering, encoding and disk I/O, but the loop runs them strictly one after the other.

My plan is two-stage pipelining. One worker thread, a small BackgroundBlockWriter in its own header, runs a write callback for one slot at a time. The export thread reads the next block while the worker writes the previous one. For that the reader state has to be double-buffered, so I make blocks a two-element array and flip slot with slot ^= 1 each iteration. The converter can stay single: only the worker calls convert, and the worker handles one block at a time. A worker per block or a general task queue would be more machinery than a strict ping-pong between two buffers needs. It would also risk writing blocks out of order. The writer is sequential, so one worker that runs submissions in order keeps the output byte-identical.

Ordering is the delicate part. I read into blocks[slot] first, then call waitUntilIdle before I submit. I must never overwrite a slot the worker is still consuming. With two slots, the slot I read into is the one submitted two steps back, and the previous wait has already confirmed that step finished. If waitUntilIdle reports a failed write, I report that before any read error, because the write failure happened earlier in the stream. On cancel, or on any early return, I have to drain the worker before returning. The lambda captures writer, blocks and converter by reference. Because background sits in an inner scope, its destructor probably joins the thread before those objects or writer.reset() go away. I still need to check that the destructor really does join. After the loop, one last waitUntilIdle catches a failure on the final block.

Testing should pin down that levelled exports, in both float and integer formats, are identical to a single-threaded reference, and that includes a final partial block. Tests should also cover a write failure partway through and one on the last block, a read failure, and cancellation at a block boundary. None of these should hang or write after return.